In the main menu, clicking the Desbravadores (member file) item does nothing, while the reports, classes, specialties and emblems items open their screens. The member file is a core screen, so clicking that item should open it like the others.

LigarTelas wires menu items to their screens by calling ligarItem on the TfrmMenu with an image name and a lambda. Right now it wires imgRelatorioGeralUp and the member-progress items, but nothing is bound to imgDesbravadorUp. Clicking that image therefore reaches no handler. The fix is one more ligarItem call for imgDesbravadorUp that calls AbreDesbravador. For that I need to include records/uDesbravador.h, which probably declares the opener. I'm using the plain call form, like AbreRelatorioGeral, rather than the AbreTelaELibera pattern the comment mentions. That's on the assumption that AbreDesbravador already owns the screen's lifetime, which I still need to check in that header.

The test should go through the menu the way a user does. It hovers imgSecretariaUp, then imgDesbravador, to reveal the item, then clicks imgDesbravadorUp. It should assert that the modal dialog that opens has the class name TfrmDesbravador.